Every parameterized test suite names its cases through a small lambda whose parameter is called `info`. The name is vague: it reads like an informational message rather than the test case being named, and it may clash with other names in scope. All suites should use one clearer name for that parameter so the naming lambdas read alike. Generated test names and behaviour must not change.

In this file, three `INSTANTIATE_TEST_SUITE_P` calls end with a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. These are the RefusedName suite, the RestoreRefusal suite and the `UnsafeAccountWindows` suite. The same form appears across the other test files. Some spell the type out as `::testing::TestParamInfo<...>`, and some read `label`, `test` or `amount` instead of `name`, or pass the value through `test::caseName`. The parameter is the case being named, so I will call it `testCase` everywhere. That says what it is and is unlikely to shadow anything. A broader name such as `param` would read badly next to `.param`.

A shared named helper could replace all these lambdas, but the bodies differ. They read different fields, some call `test::caseName`, and `BothLocks` maps an enum to a string. A rename keeps each body as it is and touches only the identifier. For the edge cases, every use inside each body must be renamed, including the multi-line `BothLocks` lambda, and no case's result may change. No new test is needed. The existing suites must still build and produce the same case names, so gtest's filters and reports are unaffected.